The main window cannot install or back up drivers yet. The "update all" button on the results page is shown but disabled. The scheduled backup and install timers fire, log that there is no window to open, and stop. After a restart with the load-results and auto-install switches, nothing checks who scheduled the install or whether the device is still in the list. I want install and backup to really run from the main window, with an elevated restart where rights are missing. A scheduled install should run only when it is valid, and the results page should say why when it is not.

Today `OnTimer` treats `kAutoBackupTimer` and `kAutoDrvInstallTimer` the same way. It kills the timer and writes a debug line saying the schedule has no window to open. In `BuildResults`, `ts6BtnUpdateNow` gets its `DoInstallDriver(L"")` handler, but the button is then greyed with `EnableWindow(..., FALSE)`. The results note is always the fixed `strrsNoSavedResults` message. Nothing here is broken in the usual sense. The main window simply has no install window, no backup window, and no notion of elevation, so every path that should start one ends early.

I want the main form to own one install window and one backup window. They should be made once, right after the header, pages and footer are built, and reused, so `TMainForm` holds them in `FDrvInstallForm` and `FDrvBkpForm` with accessors for tests. Making them on each click would lose state between runs. It would also complicate the backup window's own modal loop in `ShowBkp`, which already guards against a second start while `BkpThreadWork` is set.

The header also needs a small seam for rights. Under Wine the test process is one administrator and never gets a prompt, so the no-rights paths could never be reached. I add a set of `std::function` members on `TMainEnv`: Vista-or-later check, elevation check, the yes/no question, the elevated restart with parameters, and the account SID. Any member left empty falls back to the real system answer. A second hook, `AdjustInstallEnv`, lets tests swap in a stub helper and drop the pauses for each install run. Overriding virtual methods in a test subclass would also work. But the form is built from its environment, and injecting through `TMainEnv` keeps one path for production and tests.

The timers must not fire into a worker that is still holding the device list. So both schedules check `Busy()`, leave the timer running, and try again at the next tick. Backup opens only once, when the `Ab` switch is set, and `FAutoBackupComplete` guards against a second opening. The install timer calls `DoInstallDriver(FScheduledUID)`. The scheduled install needs care. After "/lr /ai" the reloaded list may lack the device, or the install may have been scheduled under another account, which I can tell by comparing SIDs. In either case I do not arm the timer. Instead `FResultsNoteId` switches to an explanatory message, and `ApplyTexts` now reads that field, so a language change keeps the right note. A fresh scan resets the note to `strrsNoSavedResults` in `ScanThreadDone`. `CountDone` should call `CheckScheduledInstall` before deciding on the timer and then refresh the label.

Other pieces have to move together. The `EnableWindow` line goes away. `CreateActionForms`, `NeedsElevation`, `AskForRights`, `OpenBackupWindow`, `AccountId` and `CheckScheduledInstall` live in a new actions source file. The test helpers `Machine`, `Pump` and `PumpUntil` move into a shared header so a new set of main-window tests can use them too. I add an `UpdateAllButton()` accessor so tests can click the button.

Tests should pin down several things. The update-all button must be enabled. Without rights, a "no" answer leaves things alone and a "yes" calls the restart hook with the right parameters, "/ab" in the backup case. The backup schedule must wait while `Busy()` holds and open exactly once. The install schedule must run for the saved UID. A mismatched account SID, or a UID missing from the list, must keep the timer off and show the explaining note.